When the server starts without a display, Qt prints a QStandardPaths warning about the runtime folder. That happens when XDG_RUNTIME_DIR is unset, or when it names a folder that is not private to the user. The warning clutters the terminal, which is the operator's only view in that mode. Qt should instead get a private runtime folder of its own next to the program's existing runtime folder, so the warning never appears.

The file already has EnsureRuntimeDir, which returns the program's private runtime folder, the one beside the mailslots. Nothing points Qt at a usable XDG_RUNTIME_DIR yet. If the variable is missing, or names a folder that is not a 0700 directory owned by us, Qt complains on stderr. The headless test checks that "QStandardPaths" never shows up in that output. I'll add PrepareXdgRuntimeDir. If the current XDG_RUNTIME_DIR already passes the check, meaning lstat succeeds, it is a directory, the uid is ours and the mode is exactly 0700, I leave it alone. I don't want to override a good value.

Otherwise I create an "xdg" subfolder inside the run folder. EEXIST counts as fine. I chmod the folder to 0700 in case its mode has drifted, then check it again with lstat so a symlink doesn't pass. Because the folder sits inside our own private run folder, only we could have made it. After that I export XDG_RUNTIME_DIR, and also QUILLMAR_RUN_DIR pointing at the run folder. Every failure comes back as a Status, the mkdir one with errno text. The caller in startup still needs a look: this has to run before the Qt application is constructed. The test should unset XDG_RUNTIME_DIR, start the server headless, and check that run/xdg exists and that the warning never appears.